The screenshot tool captures the channel banks, the system page, the navigation panel, the NAME dialog and the about box. It captures nothing of the graphic-EQ editor for the outputs, which now exists in place of a placeholder page. The shot set should include that editor in both English and Chinese. One shot should show a shaped curve with the equaliser on, and one should show a few pulled bands with the equaliser off. Then reviewers and documentation get current images of that page without needing a real device or a display.

Today the tool builds the window against a virtual device. For each language it saves the bank pages, the system page and the strips with the navigation panel toggled open and closed. Then it shows the NAME dialog and the about box. The main window now registers a real GeqEditor for OutputEditorKind::GraphicEq instead of the "GRAPHIC EQ" placeholder, so that page is worth capturing. A flat default curve would say little. I want to seed band gains through window.image() before opening the editor so the image shows a recognisable shape.

For output 1 I fill every band up to krm::kGeqBands from a sine plus a slight downward tilt around a centre value of 150. That needs <cmath>. The amplitude stays modest, and I should check it keeps within the gain range the editor accepts, probably about 0 to 300 judging by the values I pick. For output 4 I set bands 4, 17 and 18 to 300, 40 and 95, and I clear geqEnable so the disabled look is covered too. The indices must stay below kGeqBands. Both pages open through openOutputEditor, and the shots are named with the lang prefix plus "-geq-out1" and "-geq-out4".

After these shots I return with showPage(1, View::Channel). The NAME dialog and about-box shots that follow were taken over the channel strips before, and they should stay that way rather than sit over the EQ editor. The header comment needs the editor added to its list. A check should confirm that both new files appear for each language and that the second one shows the equaliser off.